The command-line job commands (run and check with --job) still speak only English, even when the user picks Chinese with --lang. The refusal when the image changed since the job was saved, the refusal of options that do not go with --job, the one-file-in-two refusal, and the whole summary that `check` prints (chip, image, steps, ports, serial, log, alert) are all fixed English text. All of this should follow the chosen language like the rest of the program's messages. Each summary line should be a whole sentence a translator can word naturally, not English pieces glued together.

In the job-checking code, most user-facing text is built with QStringLiteral, so no translation catalogue ever sees it. A few lines already go through QCoreApplication::translate under the "cli" context: the serial source "the series \"%1\" in the %2" and "Log:    the %1". So the file is half translated. The refusals in loadImage and checkedJob, the damaged-image refusal, the "the job file" role name, the one-file-in-two pattern and almost every line of checkJob print in English no matter what --lang says. The option help text and the port listing are being moved onto translate as well, so this file would stand out as the English gap.

The basic fix is to wrap each message in QCoreApplication::translate("cli", ...). I keep the "cli" context the file already uses, so these strings sit next to their neighbours in the catalogue. I leave the %1..%4 placeholders and the .arg calls as they are. Key names such as "\"image\"" and "\"log\"", and "image_sha256" inside the message, name fields of the job file, so they stay literal. The same goes for the bare "%1 (%2)" port pattern and the ", " joiner, which carry no words.

Plain wrapping is not enough in three places, because the current code builds a sentence from English fragments. The Serial line pastes "most" or "least" into "%5 significant first". The Log line pastes "a new log" or "appended to" into "Log:    \"%1\", %2". The Alert line pastes an "on (...)" or "off" phrase after "Alert:  %1". A translator given a lone "most" cannot place it correctly in Chinese grammar. So I split each one into whole sentences chosen by the condition: two Serial sentences by placement.order == ByteOrder::Big, two Log sentences by *isNew, and two full Alert lines by job.alert. This drops one placeholder from the Serial sentence, so the .arg list becomes numbers, source, byte count and address, and I have to keep the order straight. The byte count keeps its "1 byte" / "%1 bytes" branch, with both forms translated. Plural-aware translate would be another choice, but the explicit branch matches how the code already works.

Edge cases. The column labels "Chip:   ", "Image:  " and the others are padded with spaces for alignment. They stay inside the translatable string, so a translator can realign them, but they can also break that alignment. In Chinese, the widths of the labels probably need a look at the translation stage. The prefix concatenations with checked.shownFile and keyPrefix stay outside the translated text, as before. Translate must run after the translator is installed for --lang. That probably already holds, since the "cli" strings in this file depend on it too.

Beyond this file, the new source strings need entries in the zh_TW and zh_CN translation files, and lupdate has to pick them up. Any test that compares exact English output should still pass, because the English text does not change. The Serial, Log and Alert lines must come out word for word as before.

Tests should pin down that `check` with the default language prints the same lines as before, for both byte orders, a new and an existing log, and alert on and off. The "1 byte" singular should be tested too. With --lang set to a Chinese locale, at least the image-changed refusal and one summary line should come out translated.